The frame benchmarks for demonstration 1a only count the model's compute and its drawing, not the paint onto screen and the flush. They run at a single size. So they understate what a user actually waits for per frame. This matters most on a zoomed or high‑DPI display, where painting can dominate. The sinus frame should be measured as a whole frame, including paint and flush, at more than one zoom level. The other demonstrations' frame benchmarks should be measured the same way, so all the numbers can be compared.

Today sinusFrame builds a HeadlessProgram, shows the sub-menu and opens an frmSinus, pressing run twice because the first user click is what starts the animation. It then steps the scheduler until framesDrawn moves. When a step makes no progress, or once the window reaches 412 frames, it reopens the window with timing paused. That loop only captures compute and drawing. The other demonstrations' benchmarks have near-copies of the same loop (nextFrame, runFrame).

I want one shared helper, bench::measureWholeFrames in a new whole_frame header. It takes the program setup plus two callables: one opens and primes the window from a HeadlessProgram, the other reports a frame count. From these it can drive whole frames, including paint and flush, and read the zoom argument from the state. That is why the opener returns the window rather than the benchmark managing it. Any reopen when the animation ends would then live in the helper, so I should check that it still handles a run that stops, such as the 412-frame limit here.

I add zoom arguments 100 and 200. Other benchmarks with their own arguments shift those to range(1). The framesDrawn value is widened to long for the counter. A test should confirm that each iteration spans exactly one frame at both zooms, and that the per-demo options remain in effect. An example is wellen's standing mode.